The sample builders for phase tests (compute, exchange, barrier, and with_entry for adding a metadata entry) are defined privately in one test file. A second test suite now needs the same steps, so they should be shared from one place rather than copied.

This test file defines its own with_entry, which appends a metadata entry to a sample's step. It also defines compute, exchange and barrier on top of plain. compute is pinned to phase 1 with StepKind::Compute. exchange and barrier take a phase, and barrier is a Synchronization step tagged reason=ExchangeBarrier. Other tests, probably the tile checks that compare tile_work against phase_work, need exactly these steps. Copying them would let the barrier's metadata or the phase-1 convention drift apart between suites.

I move them into the shared norq_test helper header next to plain and tile. with_entry goes at namespace level, since it is generic. The three step builders go in a phase_steps namespace, because short names like compute and exchange would otherwise clash with other helpers or library names. Here I pull them in with a using-declaration and a using-directive, so the call sites stay unchanged. The existing tests should still pass untouched, because the definitions are the same.